When the X server behind the window goes away, through a crash or a dropped tunnel, the application ends without saving the library. Closing the terminal (SIGHUP) does not save it either. Both should close the way the close box does, so no work is lost. Tests need a way to kill the display.

Today main handles SIGTERM and SIGINT by waking the event loop, so the window closes normally and the library is saved. A lost X connection is different. Qt's platform plugin calls exit() on the GUI thread while QApplication::exec() is running, so the normal close path never runs. exit() destroys the calling thread's thread-local objects before static ones. That lets a thread_local guard holding the main dialog run a close that needs no event loop. The close stops the library, runs FormClose and FormDestroy, and releases the instances. The process then ends through EndProcess, before a static object goes away under a worker that was let go. The guard is armed only around exec(). SIGHUP joins the existing handler.

To test this, the test VirtualDisplay needs a kill() that sends SIGKILL to the server and reaps it with waitpid. A killed server leaves its socket and lock file behind, so kill() also removes /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock, which frees the number for reuse. Calling kill() a second time does nothing because pid_ is reset. The test should kill the display while the app runs and check that the library was saved.